The chunk loop can let the worker threads read their own chunks instead of having the caller read every one. The tests only check the first-failure rule in the caller-reads mode. That rule says the error reported belongs to the lowest-indexed failing chunk, every chunk before it is consumed, and none after it. With reads spread across threads, a later chunk's read error could surface first, or chunks past the failure could be consumed. I want the same guarantee checked in both modes, so users can enable worker reads without losing the ordering they rely on.

Today `run` builds a job set with produce, work and consume callbacks that fail at given chunk indices. It returns an `Outcome` with the loop's result, how many chunks were consumed, and flags for whether everything reached the caller and whether the contents were right. `TheFirstFailingChunkDecides` goes through a table of cases, each naming which of read, work or consume fails and where. It runs each case ten times and checks six things: the loop fails, the error is an I/O error, the message belongs to the first failing chunk, the consumed count equals `first(at)` with `at` the minimum of the three failure indices, `all_on_caller` holds, and `contents_ok` holds. None of this ever sets the jobs' `produce_anywhere` switch, so the worker-side read path is never exercised under failure.

I'll add a trailing `produce_anywhere` parameter to `run`, defaulting to false, and assign it to `jobs.produce_anywhere` next to the other callbacks. The default keeps every existing caller, including the ones that pass `throw_produce`, behaving as before. I prefer this to writing a second test with a duplicated table. The expectations are identical in both modes, so the honest test is the same loop run once per mode.

Inside the test, each case goes through an inner loop over false and true. The `SCOPED_TRACE` moves into that loop and appends ", read on the workers" for the true pass, so a failure tells me which mode broke. The repeats stay at ten per mode. Worker reads add nondeterminism: a higher-indexed read can fail before a lower one finishes. Repetition is what gives those races a chance to show. The "read and work on one chunk" case, where both fail at 12 and the read's message must win, matters most when the read runs on a worker. `throw_produce` stays at NONE here. Covering exceptions thrown from worker reads is a separate question.

I keep the `all_on_caller` and `contents_ok` check for both modes. That assumes `all_on_caller` tracks where consumption happens rather than where reads happen, which I still need to confirm in the part of `run` that sets it. If it covers produce calls too, the worker-read pass would fail on it for the wrong reason. Everything else asserted, the message text and the consumed count, should be the same in both modes.